The filtered lookup on RowIndex keeps its per-key, per-filter cache of kept rows in a hashed map. Every call builds a key and hashes it, even though the search has just located the key's run. This lookup is hot, with searches asking for the same few keys repeatedly. It should reach the cached rows directly and give the same results.

Today index_rows with a Filter first calls the unfiltered index_rows to get the run. It turns the run's start into an offset and then does try_emplace into filtered_, an unordered_map keyed by the keep function pointer, arg and run_begin, with a hand-written FilteredKeyHash. So each call probes the open-addressed index_runs_ table and then also hashes into a second table. The probe already yields the slot of the key's run. I plan to split the slot-finding part out of find_run so the filtered path gets that slot. Cached lists can then hang off a vector parallel to index_runs_, and since a key sees only one to three filters, a short linear scan over its list beats a map. This drops the map, its hash and the unordered_map include.

rebuild must size the per-slot vector to index_runs_ and empty it, as filtered_.clear() did. An unknown key still returns an empty result. When a new filter's list is added, an earlier list's vector object may move inside the slot's vector. Its heap buffer stays where it is, so spans returned earlier still point at valid rows. A test should pin identical filtered results across repeated calls, different args and rebuilds.